When another program saves into a catalog that is already open, the next refresh of the damage list re-reads every shoot row and scans every clip row in the file, sometimes twice. On a large catalog that makes each listing after an outside save slow, although usually only one or two shoots changed. I want the refresh to check again only the shoots whose rows changed or appeared, and to drop shoots that are gone. Sound outside saves must still open and search normally, and a shoot left undecodable must still be listed as damaged.

Today `verifyRows` always runs `shootQuery` over every shoot row. It then scans every clip row in rowid order beside the `clips_fts` rows, counting rows per shoot and folding each rowid and checksum into an order-free fingerprint. The `checkedClips_` cache decides which shoots' clip rows get hashed, and keeps the earlier soundness for the rest. A shoot whose row is unchanged but whose count or fingerprint moved gets a second scan over the whole clip table. Snapshots are read per shoot through `sqlite3_blob_open` in `snapshotSound` unless `soundSnapshots_` already knows the pair. So even a partial refresh costs at least one full pass over the clips.

The cause is that nothing lets the check reach one shoot's rows without scanning. A save writes the shoot row afresh with a new rowid or `row_sha256`, and the row checksum covers the clip count. So the pair of rowid and row checksum is a cheap marker of which shoots to look at again. I will keep a `CheckedShoot` with just those two fields per shoot id, replacing the fingerprint bookkeeping. I will add two indexes when the file is opened: `shoots_checksums` on `shoots(id, row_sha256)` and `clips_by_shoot` on `clips(shoot_id)`. With those, `verifyChangedRows` can list every shoot's marker from the index alone. For a changed shoot it reads the row and snapshot by rowid, that shoot's clips by `shoot_id`, and each clip's index row by rowid. Shoots that disappeared are erased from `checkedShoots_` and `damaged_`. I could instead have kept the fingerprint scan and just skipped hashing, but that still reads every clip row, which is the cost I am trying to remove.

A file opened without creating these indexes, for example one opened another way, would fail to prepare the `INDEXED BY` statements. In that case I return nothing, and `verifyRows` falls back to the full pass. The same fallback applies when a changed shoot's clip has no matching index row, or when `alignedAt_` holds no earlier alignment, since per-shoot lookups cannot count missing index rows by clip id. Otherwise the changed shoots match, the rest matched before, and comparing `count(*)` of `clips` against `clips_fts` covers index rows left without a clip. That comparison becomes the returned alignment.

The snapshot read folds into the row read. The checksum columns lie after `session_json` in the row, so reading them already reads the snapshot. So I add `shootAndSnapshotQuery` and change `snapshotSound` to take the bytes instead of opening a blob. The full pass also gets simpler: one clip scan that counts, hashes and checks alignment together, then it rebuilds `checkedShoots_`.

Own saves must not wipe out `alignedAt_`, or every later refresh would miss the fast path. I factor the recording into `noteAlignedUnlocked`. In `saveUnlocked` I check `indexAlignedUnlocked` inside the transaction before writing, and note alignment again after commit, because a save keeps each clip and its index row on the same rowid. I need to confirm that `refreshDamageUnlocked` still reads the earlier `alignedAt_` when `verifyChangedRows` runs. It probably does, since the result of `verifyRows` is computed before the reset.

The test should open a catalog, then have a second catalog edit one shoot by adding a clip with a transcript and add a new shoot. The first catalog should then list four shoots, report no damage, open both exactly as saved, and find the transcript through search. Then a raw update gives one shoot null checksums and an undecodable snapshot, as an older program might. Only that shoot should be listed as damaged, the count should be one, and the edited shoot should still open.